The ZipWriter header does not match the project's formatting style. A declaration is wrapped although it fits within the wider line limit, and its trailing member comments are misaligned. Bring it into line with the formatter so that diffs stay clean and reviews are not muddied by layout noise.

In the private section of the ZipWriter class, entryName is wrapped over two lines even though it fits on one line under the longer column limit that the reader and writer sources now follow. The comment after root_ is padded by hand and the comment after zip_ is not, so zip_'s does not line up with the comment on window_ the way the formatter would place it. The problem is purely one of layout: the code behaves correctly, but it is out of step with the formatter. I will rejoin entryName onto one line and let the formatter align the comments. I am not hand-aligning them, because that would drift again the next time the formatter runs.

No behaviour changes. The signatures and member defaults stay exactly the same, so nothing else needs to change to match. The matching definitions in the writer source and the ZipReader declarations are being reformatted in the same pass. A build is enough to confirm that nothing moved. A formatter check should report no differences for this header afterwards.